The expiration tab of the password editor is stuck in English. Its field labels ("Period (days)", "Last changed", "Expiration date") and the "none" text shown for an empty date are hard-coded, so a translation file cannot change them. The same is true of the other dialogs and pages across the app. Every user-visible string on this page should be translatable, so that a localized build shows the whole expiration page in the user's language and not a mix.

Right now CExpirationPage builds its labels with QStringLiteral. That includes m_expirationLabel, which is set up in the member initializer list, and the local periodLabel and lastChangedLabel. Those strings never go through Qt's translation lookup, and lupdate never picks them up. The date displays come from the free helper makeDateDisplay. It sets a special value text of "none" for the kNoDate minimum, and that text is also a literal. I'll wrap the three labels in tr() so they use the class's translation context. makeDateDisplay is not a member, so a bare tr() won't compile there. I'll call CExpirationPage::tr("none") instead, which keeps "none" in the same context as the other strings on this page and doesn't need a QT_TRANSLATE_NOOP detour. Object names such as "lastChanged", "periodLabel" and "expirationPage" stay as QStringLiteral. They are identifiers for lookup and tests, not text for users. The width sample "-00000000000" is only used for measuring, so it stays as it is.

The same conversion has to happen across the other dialogs: comment page, folder, password, master password, open password, about and generator. The password dialog's tab titles need it too, or the UI will stay only partly translated. One edge case: the special value text is shown when the value equals the minimum, so a translated "none" must still show when the date equals kNoDate. A test should install a translator with entries under the CExpirationPage context. It should then check that the labels found by object name, and the date display's specialValueText, show the translated strings. Without a translator they should still read the English originals.